The probes redirect stdout to stderr around the waveform writers so that a failure message like "can`t create file" doesn't corrupt their JSON output. Right now each probe does this by hand, and some don't do it at all. Every probe that saves should keep its standard output pure JSON.

In this probe, save() flushes stdout, dups fd 1, points it at fd 2, calls SaveFiletxt, SaveFiledat or SaveFilebin, then flushes and restores. It never checks whether dup failed. If it returns -1, the later dup2 and close act on a bad descriptor. The other probe's ascii and binary downloads call saveRecordingAs and the Save* writers with no redirect at all, so a failed write there probably lands in the middle of its JSON.

I'm moving the redirect into a scoped guard, probe::StdoutToStderr, in the shared JSON header. It has one home there, it checks dup's result, and the destructor restores stdout on every return path. Copying is deleted so the descriptor can't be closed twice. That lets me drop unistd.h here. In the other probe I wrap each writer call in a small block so the guard ends before the JSON is printed. A test should point an output at a directory that can't be created and check that stdout is just the refusal JSON, with the writer's message on stderr.